The test helper that starts the viewer and reads the text shown in its window sometimes returns an empty string. It can find the Lumiscope window before the window has set its label. The test should reliably get the label once the viewer shows it, so it stops failing at random.

Right now RunViewer finds the window whose class is Lumiscope and checks that it belongs to the started process. It then sends a single WM_GETTEXT to control 100 through SendMessageTimeoutW and copies the result into shown. The window can be found as soon as it exists, and that may be before the label control holds its text. In that case the one read returns an empty string and the assertion that uses it probably fails.

I want to retry the read instead of adding a fixed sleep before it. A fixed delay either wastes time or still loses the race. So I loop up to 100 attempts, stop as soon as shown is non-empty, and sleep 50 ms after each empty read. I keep the same call and the 5000 ms timeout. If the text never shows up, shown stays empty, the window is still sent WM_CLOSE, and the test fails as before. A test should check that the label comes back non-empty even when the viewer is slow to fill it in.